The site window's File menu has no way to get records out to other tools. Users want two new File menu entries. "Exchange Fields..." lets them say which slots hold eBird data. "Export to eBird..." writes their sightings in eBird's upload format. Each entry should be enabled only when it makes sense, following the same application states as the existing File menu entries. The tests need to cover the new captions and enabling rules.

Today the site window's File menu has Import Records, Pick Lists, Configure, Pack, Birds and Exit. SetAppState switches these by state. mFClose, mFBirds, mFLists, mFConfig and mFImportRecords are enabled when the state has no data or has data, and mReports only when there is data. In buildMenus I am adding mFExchange ("E&xchange Fields...") and mFEbird ("&Export to eBird..."). The field mapping is configuration, so mFExchange joins the noData-or-data group next to Pick Lists and Configure. The eBird export needs actual records, so it follows mReports and is enabled only with data. Gating mFEbird that way, rather than with the group, means an empty database never offers an export that would write nothing.

The test side follows from this. MenusHaveTheirNamesAndCaptions's table of names, captions and visibility needs both new entries, with the exact captions and ampersands. In the SetAppStateTable parameterised test, mFExchange goes into the loop that checks column.listsConfig. mFEbird gets its own expectation against column.reports, because its enabling mirrors mReports, not the lists/config column. That way every state row pins both new actions. The later loop that only covers mFLists and mFConfig probably doesn't need mFExchange, but it is worth a look.